When a scan is refused, the barcode field turns red and the refusal's message appears. But the red goes away after a short moment even if the message is still open. A clerk who takes longer to read it then sees a normal-looking field next to an error. The red should stay for as long as the refusal's message is up, and for its usual short time after the message is closed.

Today, `wireReader` sets up a `ui::BeforeMessage` hook that calls `scanFeedback(false)` just before the refusal's message opens, so the sound and colour come with the message. `scanFeedback` starts `m_flashTimer` with 700 ms for a refusal. The message runs its own event loop, so that timer fires while the message is still open and the field goes back to normal. After `edtCodigoBarrasExit` returns, a refusal that fired and was not accepted gets no further feedback. Nothing brings the red back or keeps it.

My fix is to stop `m_flashTimer` right after `scanFeedback(false)` inside the hook, so the colour holds while the message is open. Then, in the path where the refusal fired and the scan was not accepted, I start the timer with the refusal length, so the red lasts its usual moment after the message closes. The beep timer keeps its own schedule, because only the flash is held. I don't make the timer longer, because no fixed length fits however long the clerk takes to read. I also name the two flash lengths, 350 and 700, as constants, so `scanFeedback` and the restart share the same value. A test should run the message with a real event loop. It should check that the field is still red after waiting past the flash while the message is open, that it is red right after the message closes, and that it is no longer red a while later.